Many script keywords are listed in the script command table but produce nothing when a script uses them. "load", "open", "pastefrom" and "loadurl" build no import even when the application has registered its molecule formats. "center", "fitview", "rotate", "translate", "zoom", "rotateselection", "translateselection", "updateview", "syncedview", "hydrogens" and "tilemolecules" have no creator at all. Scripts that load a structure and then arrange the view therefore do nothing. These keywords should create their commands. The import keywords should still create nothing when the application has no formats.

Right now the import helpers in the anonymous namespace, CreateImport and CreateLoadUrl, ask ApplicationMoleculeIO() for the application's formats and then return nullptr on both branches. The comments above them say what the last line should become. The args parameter is marked [[maybe_unused]] because nothing reads it. In the row table, the view and selection-transform keywords and a few others ("hydrogens", "tilemolecules", "updateview", "syncedview") carry a nullptr creator even though their catalogue class names are already filled in. So the registry knows the keywords but has nothing to call for them.

The commands themselves exist, so the missing piece is the wiring. For the eleven plain rows I point the creator at each class's static Create: CmdCenter, CmdFitView, CmdRotate, CmdTranslate, CmdZoom, CmdRotateSelection, CmdTranslateSelection, CmdSetUpdateView, CmdSetSyncedView, CmdHydrogens and CmdTileMolecules. Each needs its header included. The other nullptr rows stay as they are, for example "save", "color", "label", "surface" and the monitors. That is a separate job.

The import keywords cannot go straight to a class Create in the table. CmdImport::Create and CmdImport::CreateLoadUrl take a MoleculeIO as well as the argument text, and a row creator only receives the const char* args. The formats come from the application through the hook, so the wrapper stays. It passes args and *io through when io is non-null and returns nullptr otherwise. Dropping [[maybe_unused]] follows, since args is now used. I keep the null check because a test installs a hook that deliberately returns a null MoleculeIO. That case has to keep yielding nullptr rather than dereferencing it. When no hook is set at all, ApplicationMoleculeIO already returns nullptr, so that case lands on the same branch.

"load", "open" and "pastefrom" all route to CreateImport, so the same path handling serves all three. "loadurl" goes through CreateLoadUrl, and I leave the URL parsing to CmdImport. If CmdImport::Create itself rejects an argument string, returning its result directly lets that rejection reach the caller unchanged.

The registry test for the import keywords needs extending. After the existing check that "load a.pdb" yields nullptr with a null formats hook, it should install a hook returning a real static MoleculeIO. Then each of "load a.pdb", "open a.pdb", "pastefrom a.pdb" and "loadurl http://localhost/a.pdb" should produce something that dynamic_casts to CmdImport. The test should reset the hook to nullptr at the end so other tests are unaffected.

The catalogue consistency test compares each catalogue keyword's creator with the registry's creator by pointer. For the import class that comparison can never hold now, because the registry stores the wrapper, not a catalogue function. Those rows, probably the classes collected in programClasses, should only be checked for a non-null creator. Every other catalogue row keeps the exact-pointer check. That check now also covers the eleven newly wired keywords, so it is worth a look at whether the catalogue lists &CmdCenter::Create and the rest for the same keywords. If it lists something else, the test will flag the mismatch.